The convert command can only write OUT as a whole new file, chosen by OUT's extension or by --out-type. There is no way to add a converted image as one more page of an existing multi-page TIFF. I want a `--insert` option for convert that puts IN into the TIFF file OUT as a page. The page goes at the end by default, or at the position given with `-s TiffImageIndex=N`. OUT should be replaced only when the page really went in, so a failed insert never damages a document that already exists. A name that is not .tif or .tiff should be refused.

Today Convert loads IN, then runs ChangeLayout and ResizeImage and applies the -s save parameters. It then checks TLumenaxIO::SaveToFileSupported for OUT and saves a fresh file. Option handling is split in two. ParseArguments fills Options and records each option in `seen`. CheckOptionsFit lets convert accept load, save and layout options plus --out-type. Nothing in that path opens an existing file and extends it. The library now has InsertToFileTiff, which copies the file beside itself, inserts page Params.TiffImageIndex into the copy and swaps it in only on success. When the file does not exist, it writes a new one. The command line just needs to reach that call.

I add an `insert` flag to Options, parsed like the other valueless switches. It rejects `--insert=…` with the same "takes no value" message and pushes the name onto `seen`. CheckOptionsFit needs an explicit allowance for convert. Without it, the generic convert rule would reject the option as not fitting. The usage text gets a short entry so that `-h` explains the position rule and the replace-only-on-success behaviour.

In Convert the insert path branches off after resizing, before the normal save. I set io.Params.TiffImageIndex to INT32_MAX first and then call Apply(io, o.save). That way a user's `-s TiffImageIndex=N` overrides the default, and without it the page lands last, because the library clamps to the last page when the file has fewer. This needs `<cstdint>`. I could route insertion through --out-type or the stream writer, but those write a complete stream and cannot see the existing pages. Only the file-level call can.

The extension check lowercases ExtractFileExt(out) with AsciiLower, so `.TIF` is accepted too. Anything else fails with an error and kExitSave, which means "-" as OUT is refused here. InsertToFileTiff may throw, so I catch std::exception, report e.what(), and return kExitSave. Otherwise the result comes from Saved(io, out), the same as a normal save. One thing still needs a look: --out-type given together with --insert is accepted, but the insert branch returns before the normal save, so --out-type probably has no effect there. I should also check how several INs interact with --insert.

Tests should cover several cases:
- A default insert appends a page, and an explicit index places the page there.
- A missing OUT is created as a single-page TIFF.
- A non-TIFF OUT name gives the error and exit code without touching any file.
- A failed insert, for example into a big-endian or damaged TIFF, leaves OUT byte-identical.
- `--insert=x` and --insert with a command other than convert are usage errors.